When an album entry is saved, the source JPEG is read from disk once more just to count locations and make screen-size pictures, even though the thumbnail step already read its bytes and header. Saving should reuse that earlier read and avoid the extra file read.

Today ComputeEntry hands AddScreenSizes only the job, the result and the optional turned decode. AddScreenSizes then reads the whole file again with ReadWholeFile, checks it for a location, and parses the header with ReadJpegHeader before building screen sizes. The PictureView already holds the source as the thumbnail read it, through view.Jpeg()->Data(). So I take that shared_ptr before MakeOutputPicture runs and before view.ClearPicture(), and pass it in along with decoded. The shared_ptr keeps the data alive after the view is cleared.

I keep a null source valid, so that when the view has no Jpeg, or another caller has nothing already read, AddScreenSizes falls back to its own read. That fallback keeps the existing behaviour: an EFOpenError when the file cannot be read, and no screens when the header is invalid. It also still parses the header only when screens are wanted. The header comment and the signature need updating. Tests should check that a passed-in source gives the same HasLocation and Screens as a null one, and that a null source with an unreadable file still throws.